The update benchmark, which clicks 内　容　更　新 in the real editor until NAME.txt is on disk and compares that against a plain write of the same bytes, no longer fits the application. The windows are now built and owned by the application shell, their buttons and entries are no longer public members, and the profile location is configured as a file path rather than a program directory. The benchmark should build and run again against the real windows as a user would drive them. It should use the tests' shared sample profile instead of its own hand-typed copies, so it stays in step with the other tools.

Today the benchmark builds a Form1 directly from Services, sets services.programDir to a temporary directory, and asks profilePath(services) where NAME.txt will land. Each round it calls palette.Command1->click(), takes the editor from palette.editor(), fills it through editor->setEntry(slot, text) from one of two constexpr Typed tables, First or Second, and times editor->btn内容更新->click(). Afterwards it reads the file back and compares slot 1 against the table's first entry. Almost every one of those handles is gone. The headers have lost their directory prefixes. Services now carries profilePath itself. A Shell owns the palette and hands it out through shell.palette(). Form2 no longer offers setEntry or a public button. The screenshot tool and palette_host have already moved to finding widgets by object name, so I will do the same here.

Setup is simple. I set services.profilePath to dir.filePath("NAME.txt") and use it as namePath. I build a Shell and take a Form1 reference from it rather than constructing the palette myself. That way the editor is opened the way the shell opens it, and the benchmark times the real path. The Command1 button comes from findChild by name. The editor is a separate top-level window, so I look it up among QApplication::topLevelWidgets() by the object name "Form2", which is the name its window design gives it. If that lookup comes back empty, the existing "the editor did not open" exit still applies. The update button comes from findChild by the name btn内容更新.

For typing, each entry is a child named "Text(slot)". Some are QLineEdit and some are multi-line QPlainTextEdit, so a small setter tries both casts and sets the text the way a user would leave it. I could reach into Form2 for a typed accessor, but that would put back exactly the coupling that was just removed. Going by name also matches what palette_host assumes about "Text(I)".

The two tables of personal data can go. The point of two profiles was only that every click changes the file. The shared sample::entries() gives one profile. For odd rounds I append a '2' to every slot in InputSlots, which is enough to make the bytes differ each time. It also keeps a single source of sample data across the screens tool, palette_host and this benchmark. The surname check then compares against typed[1] from the same record, so it remains meaningful.

Some edge cases need care. The editor deletes itself later, and the benchmark already flushes DeferredDelete after the click. That matters more now: if the old Form2 lingered, the top-level search could pick up a stale window instead of the new one. A misnamed button would make findChild return null and crash instead of reporting. That is tolerable in a benchmark, though an explicit check would be kinder. The entry setter silently skips unknown names, so a renamed entry would show up only through the surname check or a wrong profile on disk.

The timed section stays the same: only the update click goes into update. What the run should pin down is that the editor opens each round, that NAME.txt holds that round's slot 1 after the click, and that alternating rounds really produce different file contents. I should also confirm that InputSlots excludes the hidden derived slots, so that appending to it changes only what a user could type.